When the explorer dialog opens, the "read" combo box already shows a selected image name, even though no image has been read yet. Removing the selected entry also moves the selection to a neighbour. The list should show a selection only when a command actually made one.

Right now ReadListInsert just calls insertItem on m_readCombo, and ReadListRemove just calls removeItem. Qt's QComboBox selects the first item put into an empty box on its own. When the current item is removed, it moves the selection to a neighbouring item. So the dialog's read list shows a name as though it had been chosen, which misrepresents what the program's logic has done. Only ReadListSelect should decide what is selected.

I'll keep the widget and make each wrapper undo Qt's automatic choice. In ReadListInsert, if currentIndex was -1 before the insert, I set it back to -1 afterwards. An existing selection is left for Qt to shift along with the insert. In ReadListRemove, if the removed index was the current one, I clear the selection. Otherwise Qt keeps pointing at the same item. Blocking signals or subclassing the combo would be heavier than this. A test should open the dialog with the two placeholder entries, "penultimo" at index 0, and check that currentIndex is -1 and currentText is empty.